The fake module backend used by the loader's unit tests is hard to write tests against. Each kind of call goes into its own typed record list, and loads and frees are counted separately. A test therefore cannot see the order in which the loader called the system, and each test has to build its own module script before it can load anything. I want the fake to keep one readable transcript of every module call in order. It should report a library's live reference count directly and start with a few ready-made libraries, so the tests get shorter and can check call order.

Today the fake keeps one State behind a recursive mutex. It holds separate vectors of LoadCall, WideLoadCall and ExportCall, a map from library name to a fabricated handle (0x100000 times a running index) with ModuleCounts of loads and frees, and a counter of invalid frees. FreeLibrary looks the handle up by a linear scan and refuses unknown handles or handles with no references. FreeLibraryAndExitThread recovers the name and throws a ThreadExit that carries name and exit code. Every record type lives in separate vectors, so a test can check "loaded A, looked up Alpha, freed A" only piece by piece. It cannot tell whether the free came before the lookup.

I'll replace all of that with one vector of wide strings, one line per call. The lines read "LoadLibraryExA A.dll 0", "LoadLibraryExW name flags", with "file" appended when a file handle is passed, "GetProcAddress A.dll Alpha", "FreeLibrary A.dll" and "ExitThread code". The ordering then falls out of comparing the vector, and failure output is readable. Widening is byte-by-byte, which is enough for the ASCII names the fake scripts. Counts collapse into one int per loaded name, exposed as References. A library's handle becomes the address of its std::map node, which is stable for the node's lifetime, so Of(module) is a plain cast and Find goes away. FreeLibrary decrements and returns whether the count was positive before. An extra free now shows up as a count below zero instead of a separate InvalidFrees counter. The catch is that an unknown handle is no longer detected. The fake only hands out its own node addresses, so that is a test bug, not a loader behaviour to model.

Exports become one string-keyed map per library. Names stay as written, and ordinals are written "#n". That drops the separate by-ordinal table and lets a test script a library as a brace list. The lookup must still show which form the loader used. The numeric overload logs "#n", while a small pointer passed through the name overload is keyed "#n" but logged "@n". A test can then assert that GetProcAddressNoThrow handed the raw pointer over untouched, as the new export test does with "GetProcAddress A.dll @9". Ordinal 0 needs no special case: it is just "#0".

Logging has to throw nothing. The loader calls FreeLibrary from destructors and relies on the system's calls being noexcept. So Log takes a callable that builds the line inside a try and drops the record if allocation fails. Lookup is noexcept too; the comment notes that ordinal keys are short enough for std::string's small buffer. I'm also dropping the mutex. The fake tests probably drive the loader from one thread, and the many-thread copy coverage probably belongs in the real-system test. I'd still confirm nothing in the fake suite spawns threads before removing it.

ResetModules now seeds A.dll and B.dll, with wide aliases, plus kernel32 exporting the fake LoadLibraryExW, so most tests need no setup. ThreadExit becomes empty because the exit code is in the log. The header must follow: ModuleCalls, References, the new ModulesScript shape, and no LoadCall, WideLoadCall, ExportCall, ModuleCounts or FakeModule. Every test using the old accessors needs rewriting, and the shared MessageOf helper moves into a support header.

Tests should pin down the exact log lines and their order, and that each export form returns the scripted address. They should cover a "@n" entry for a pointer passed as a name, References going back to zero after a balanced load and free, and an "ExitThread" line followed by "FreeLibrary" when the thread exits.